Choosing a table through the table-list window works by passing the database and the chosen name through shared global state. A window must know to write the choice there, and stale values can linger between calls. The database should be handed to the window and the choice handed back directly.

Today zDisplayTableNames stores db in TableListing::dbLibrary and clears TableListing::varChosenTable. It then calls list.showModal() and afterwards reads the choice from that global. The window has to know about these two globals and fill in the name before it hides. The clear exists only to stop an earlier showing's choice from leaking through. Tests also have to reset dbLibrary by hand afterwards. All of this hidden coupling goes away if showModal takes the Database and returns the chosen name, empty when nothing was chosen.

The rest of the flow stays as it is. If the window closed itself, exists() is false and we still return an empty string even though showModal returned something. Failures still go through zCatchReported. The TableListWindow interface, the declarations of the TableListing namespace and their definitions all change. The fake window in the tests changes too. Tests should pin down several things: the fake lists library.tableNames(), the Choose case returns the pick, and ChooseNothing returns empty. CloseItself must give empty even though the window handed back a pick.